The editor lacks keyboard control of the workspace. With an arc half drawn, Escape should first abandon only the arc and keep the arc tool; a second Escape should put the tool down and uncheck it in the menu. There is also no way to select everything in the shown module at once. Select All should pick every primitive, be disabled when the module is empty, and work with Delete.

The workspace tests already cover going up a level, which ends the arc in progress and drops the selection. Escape has no clear behaviour yet, and no select-all command exists. I want Escape to undo one step at a time. When arcInProgress is set, the key only ends the arc and leaves mode() at Tool::kArc, so the user can start another arc right away. Once no arc is in progress, Escape returns the mode to Tool::kNone, and Query(kArcTool).checked has to go false so the checked tool in the menu matches. Clearing both the arc and the tool on a single press would be simpler, but it throws away the tool the user just picked.

Select All belongs to the workspace command set. Query(kSelectAll).enabled should be false while the module has no primitives, and Execute should return true once it has put every primitive id into module().selection.selectedIds. A kDelete afterwards should leave PrimitiveCount() at zero. The tests place three different kinds of primitive, a shift register, a sink and a counter, so select-all cannot leave any of those kinds out. The command table also needs entries for kSelectAll and the Del key, and MainWindow needs the key wiring, where plain keys work only in the view.